The TGA loader does not compile on Windows, because the OpenGL 1.1 header there lacks the plain BGR/BGRA pixel-format names the code uses. Textures loaded from TGA files should build and load the same on Windows as on the other platforms, keeping TGA's blue-first channel order.

Right now Image::_LoadTGAFromFile works out _bytesPerPixel from the header depth. For 4 bytes it picks GL_RGBA internal format with GL_BGRA pixel format, and for 3 bytes GL_RGB with GL_BGR. Any other depth triggers the assertion failure. TGA stores blue first, so the BGR ordering is correct. The trouble is the names: Windows' OpenGL 1.1 header only defines these formats under their extension names, GL_BGRA_EXT and GL_BGR_EXT. Those carry the same values as GL_BGRA and GL_BGR, so switching to them changes nothing on other platforms. I could add a Windows-only fallback define or pull in a newer extension header, but using the _EXT names is simpler and needs no conditional code. I'll leave a comment so nobody "fixes" them back.

The same portability push probably touches other files. The GCC-only attributes such as the printf format and init_priority are moving behind a compiler header. A test should load a 24-bit and a 32-bit TGA and check that the channel order comes out correct.